When the graph is drawn in energy fluence mode, the vertical-axis title reads only "Relative Energy", while switching to that mode afterwards gives "Relative Energy Fluence". A saved picture should say what it shows. The title should read "Relative Energy Fluence" whichever way the graph got into that mode.

Right now PaintGraphFrame and RepaintAxisTitle each carry their own switch on VerticalAxis. The frame's switch writes only "Energy" for EnergyFluence. A comment there says the option adds "Fluence". RepaintAxisTitle writes both "Energy" and "Fluence". So a freshly framed graph and one repainted into energy fluence give different titles. Photon fluence and air kerma already agree between the two paths. I could just add the missing word to the frame's switch. But the two copies have already drifted apart once, so I'll pull the mode-dependent words into one helper, WriteAxisTitle, and call it from both. RepaintAxisTitle still clears its white rectangle first. The frame still draws "Relative" itself.

In the test, energy fluence must now show the second title word. A stronger check compares whole images: a frame painted directly in EnergyFluence must match one framed in AirKerma and then repainted to EnergyFluence. That holds only if the repaint's white fill covers exactly the title area and nothing else differs, so the comparison also guards the erase rectangle.